When a game's scripts were compiled for a different game identifier than the one the engine runs with, the engine cannot read them and reports them as damaged files. That message sends people looking for corruption when the real cause is a mismatched identifier. At startup, the engine should recognise this case and stop with error 104020, naming the game identifier in use. Projects compiled before this change must still load as they do now.

Today loadProjectHeader reads ztt.zbn and rejects it if it is shorter than PROJECT_HEADER_SIZE or its format is not PROJECT_FORMAT. Otherwise it takes projectValue and allocates the variable table. Nothing in the header ties it to the game identifier. So a project compiled under another identifier passes this step, and its scripts only fail later, where the failure looks like damage. The header is read early, so it is the right place to catch the mismatch. I will have the compiler's buildProjectHeader write a check value derived from the script key, after the existing fields at PROJECT_KEY_CHECK_AT. The key itself is not stored. The engine compares that value with one computed from e.host.scriptKey and reports 104020 with e.host.gameId on a mismatch. I will put scriptKeyCheck in the script layer so the compiler and the engine share one definition and cannot drift apart.

The check is read only when the file is long enough to hold all four of its bytes. Headers written before this change keep loading, and a short tail is not read as a check. The field is optional, so the format number stays the same. The engine must derive h.scriptKey before the header loads. Startup now does that after the packs mount, and that ordering still needs a look. The listing tool should print the check when it is present. The test should cover a matching check, a wrong identifier's check, a value off by one bit, a three-byte tail and a header with no check. Each failing case must show "[MY-GAME]" in the report text.